When a written setup fails its read-back check, the "Verify failed." detail lists the fields that differ. It should state plainly, for each field, which value was sent ("here") and which one the instrument holds ("in the instrument"). That way the user can tell what went wrong.

Right now `verifyWritten` builds the detail by calling `differencesText(verification.differences)` with nothing but the list. So how each side of a difference gets named is decided somewhere else, not at the place that knows what the two values are. `differenceLine` already takes the two side labels, as in "in ward4.prp" and "in the instrument". I am giving `differencesText` the same two labels, plus a prefix for each line, and having verification pass "here" and "in the instrument". Naming the sides at the call site lets another caller compare against a file and name it instead. A fixed wording would not allow that. When there are no differences, the detail stays as just `reason`.

The failure texts also move from `device/FailureTexts.h` to `operations/OperationTexts.h`. This file's include changes along with the other users of the old header. A comparison test should check that two differing fields come out as separate lines, each ending with the "here" and "in the instrument" values, and that a prefix such as two spaces appears in front of each line.